Looking up translated UI text and finding the active MDI child is done in several separate ways across the shell and tool code. There is a shell helper, a tools helper, and direct service calls. Some files also keep private copies of message ids, such as the child frame's save-prompt number. Because of this, one text id can be spelled differently in each place, and the copies can drift apart. I want every caller to use one shared way to fetch texts, one shared home for message ids, and the shell's one way to reach the active child. The prompts and captions users see should not change.

Today the child frame holds a file-local constant kMsgSavePrompt with the value 313. It builds the unsaved-wave prompt with ShellText(kMsgSavePrompt), then the window title and " ?". On activation it looks up the wave with an unqualified ActiveChildTitle() call. Other code does the same jobs in other ways. ToolSupport has its own tools::Text wrapper around services::Current().Text. The main frame uses ShellText. The equation code calls the service directly. The tools code also walks MDIGetActive by hand in two places. These are the same lookup written three times, and each copy can fall out of step with the others.

My fix is to make services::TextOf, from platform/services/Texts.h, the single way to fetch text. Message ids will come from waveform/MessageIds.h, so the child frame drops its local 313 and takes kMsgSavePrompt from that header. I should check that the shared constant really is 313, or the prompt text will change. I prefer this to keeping ShellText and tools::Text as thin forwarders, because forwarders leave several spellings in place and invite new callers to use them. The active-child calls become shell::ActiveChildTitle() and shell::ActiveChildFrame(), which matches how the tools code now uses the ActiveChild header.

Every caller of ShellText and tools::Text has to move over. That includes the frame tests, which compare window and status-bar text. Once nothing uses ToolMessages.h, it can probably go. Tests should check that status-bar panes, dialog captions and the save prompt come out the same as before. They should also check that TextOf returns an empty string for unknown ids, since the main frame's CommandCaption and Caption fall back to the menu template text when the translation is empty.